The split report's summary text and the split error printer are declared in the shared reports header. That header pulls in the split library header for everyone who includes it. The demo also prints the split summary and its errors. These helpers should sit with the other job-level CLI helpers. Callers should not need the split header just to see them.

Today splitSummary and printSplitError are declared next to levelSummary and correctSummary in the reports header. That header includes tonewright/Split.h, so every file that includes it also compiles the split library header. The split job source includes that header only to reach these two functions. The demo prints split's summary and errors too, so the two functions are shared by two commands. I'll move both declarations into the job helpers header, next to printJobError. I could keep the Split.h include there, but both functions only take SplitReport and JobError by reference. A forward declaration of tonewright::SplitReport is enough.

The split job then drops its Reports.h include, and the reports header drops Split.h. The definitions, probably in job_split.cpp, still need Split.h, and the demo still needs its own include. Any file that got Split.h indirectly through Reports.h needs a look. A build of the CLI is the real test. Split's printed summary and error text should stay the same.